Several windows and dialogs each keep a private copy of the same small helpers for building named widgets: line edits, push buttons, radio buttons, group boxes and labels that carry a fixed object name. The copies disagree on argument order, and some take a parent while others do not. Any fix, such as keeping buttons from grabbing Enter as the default, has to be repeated in every copy and is easily missed in one. I want one shared way to create these named widgets, used by the invoice form and the other dialogs, with unchanged names, captions, parents and behaviour.

In the invoice form, setup builds every control through local helpers in an anonymous namespace. field(parent, name) makes a QLineEdit with an object name. button(parent, name, caption) makes a QPushButton, names it, and turns off autoDefault. option(parent, name, caption) makes a QRadioButton. group(parent, title, name) makes a QGroupBox and sets the object name only when the name is not empty. The object names matter: the "Frame2", "Command1", "发票号" style names are how the rest of the program and any tests find these controls, so they must not change.

The same pattern is copied elsewhere. The issued invoice browser has makeButton and makeLabel with no parent. The goods edit dialog and the data check window have a parentless button(name, caption). The user list dialog has button(parent, name, caption) like this file. Each copy sets autoDefault false. The browser's copy explains why: Enter belongs to the field or list that has the focus. The real need is to keep that behaviour in one place. If someone later changes button handling, one copy would otherwise drift.

I will rely on a shared header, ui/namedwidgets.h, that offers named::field, named::button, named::option, named::group and named::label. Because half of the callers create widgets without a parent and add them to a layout later, the parent has to come last and be optional. So the order is name, then caption or title, then parent. The other choice, keeping parent first as this file does, would force the parentless callers to pass nullptr explicitly, which reads worse. I keep caption here because it is specific to this form: it right-aligns the label and sets a buddy, and nobody else shares it.

The risk in switching is argument order, and the compiler will not help. For group the old order was (parent, title, name) and the new one is (name, title, parent). Title and name are both QString, so a swap would still compile and would quietly give a frame the caption "Frame2". I have to check each call so that the "FrameN" string goes first and the Chinese title second. The same applies to button and option, where name and caption are both strings and sometimes identical, as with "上一条". I also need to confirm that the shared button keeps setAutoDefault(false). Every old copy did that, and the save button in the goods dialog still sets default explicitly on top of it. I need to confirm too that group with a name still sets it. All calls here pass a non-empty name, so the empty-name branch no longer matters in this file, but the shared version should probably keep it.

Beyond this form, each of the other files needs the include, and their local copies go away. In the user list dialog, that leaves an empty anonymous namespace, which is harmless. Widgets that are not plain, such as DateField, SearchPicker, the tree widget and the QLabels for version and void mark, stay as they are, with setObjectName called by hand.

A test should build the invoice form and look up a sample of children by object name: "Frame2" with title "发票信息", "Command1" as a QPushButton with caption "生成校验", the radio buttons "版本84" and "FontNew", and the four cipher and remark fields. It should check that each has the expected parent frame and that every named push button reports autoDefault false. A similar check on the browser labels and dialog buttons would catch a swapped name and caption.